The folder summary export only offers CSV and JSON in its save sheet. Users want to save a folder's summary as a PDF report from the same sheet. That report needs to show figures that depend on the whole scan the folder belongs to, not just the folder, and on the scans kept in History. Today the exporter only knows the folder being exported, so it cannot build such a report. PDF should appear as a format choice. Picking it should write the report to the chosen path, with the same cancel and failure behaviour as the other formats.

Right now QVSummaryExporter::availableFormats returns only CSV and JSON. exportReport keeps the window and subject while the sheet is open. sheetEnded moves the subject out and passes it, with the chosen path and format, to startExport. startExport runs QVSummaryExport::write on the user-initiated pool, and any failure is shown on the window. Nothing along that chain carries the scan root, and the PDF path needs it: the report gatherer's context wants the root of the scan as well as the node.

The fix is to add PDF to the offered formats and thread a scanRoot through. exportReport takes it and stores it in a new scanRoot_ member beside subject_. sheetEnded moves it out the same way it moves subject_, so nothing outlives the sheet. startExport takes it and captures it into the worker lambda next to subject. It then passes it on to QVSummaryExport::write, whose signature gains the root as well. I could have tried to find the root by walking up from the subject. The nodes may not carry parent links, though, and the caller already knows which scan it is showing, so passing it in is simpler and explicit. Keeping scanRoot_ alongside subject_ also keeps the one-sheet-at-a-time guard unchanged: a second exportReport while the sheet is open still returns early.

A null scanRoot should be allowed. The write side falls back to the node itself when it gets none, so existing callers and tests can pass nullptr. Cancelling the sheet should drop both pointers. The header comments for exportReport and startExport need updating, and every caller of both needs the extra argument. The menu or controller that calls exportReport probably has the scan's root at hand, but I still need to check that.

The tests should pass nullptr for the root and keep passing. They should still show that a second request while the sheet is open changes nothing, that cancelling writes nothing and clears the sheet, and that a failed CSV export to a missing folder shows an alert. It would be worth adding a check that PDF now appears in the offered formats.